The "what was loaded" value (nothing, event, normal, memo, log) is passed around the viewer as a bare int. Every reader has to remember the convention that 1 means event and 2 means normal. This makes mix-ups easy and call sites hard to read. It should become a distinct type that the compiler checks, across the loading flows, the session, the card content and the drive catalogue, with no change in behaviour.

Today `LoadFlows` keeps a reference to a `std::atomic<int>` that it writes in `finishLoaded(int kind)`. It then forwards the same int to `LoadedDrives::setLoadedKind` and to `LoadingUi::contentLoaded(int)`. The `DriveFlow` tables carry a literal 1 or 2. Readers compare against magic numbers: `LoadedDrives::attach` uses `loadedKind_ == 1` to decide event mode, and the map host checks `kind == 1 || kind == 2`. Comments in several headers repeat the "1 event, 2 normal, 3 memo, 4 log" key. That is the only place the meaning is written down, so a wrong number still compiles quietly. I want a scoped enum with `None`, `Event`, `Normal` and so on, and a small `holdsDrives` helper for the event-or-normal test, in place of the comparisons.

Because the atomic is shared by reference, its owner has to switch to `std::atomic<LoadedKind>` at the same time. So do the `PlayCatalogue`/`LoadedContent` virtuals that return `loadedKind()`, `CardContent`, and the `ViewerSession` overrides. `DriveMarkers` probably needs to take the enum too. Defaults of 0 become `LoadedKind::None`. Any place that still needs a number, such as `playState()`, should use an explicit cast rather than an implicit conversion. The tests that compare `loadedKind()` with 0 should instead assert `LoadedKind::None` after a clear or a media removal, so they check that the reset still happens.